The calendar import fuzz harness aborts on inputs that are handled correctly. A repeating item is imported as one copy per occurrence, but exporting the sheet now writes the series once, as a whole. Importing that export again therefore cannot give back the same items one for one, so the round-trip check fails on any file with a recurrence. Records of where items came from also seem to carry over from one fuzz input to the next. When the round trip does fail, the abort gives nothing to debug with. The harness should only flag real regressions, and a failure should show what went wrong.

Today `foglio` rebuilds the three-item sheet with `nubo::resetmemoria()` only. The stored origins of imported items, meaning the versions they came with, are not cleared, so one input can probably affect how the next one exports. I will call `nubo::resetorigins()` next to it. The first invariant still applies to every input: the import either leaves the table as it was or holds exactly `3 + r.aggiunti` items, within `nubo::capacita`. The round trip then exports the sheet with `aggiungifoglio`, imports it again, and requires no error, nothing added and an identical `istantanea()`.

That last requirement is what breaks now that `versionedi` clones the whole series, with its changed occurrences, for whichever occurrence it keeps. `aggiungicomponenti` now takes a set of written component texts, so a series kept once per occurrence goes out only once. Item-for-item equality after re-import no longer holds for repeating items. Checking per series instead would mean re-deriving the expansion inside the harness. I would rather skip the round trip for any input containing RRULE, RDATE or RECURRENCE-ID, matched case-insensitively over the raw bytes. This is conservative: it also skips files where those words appear only in a description, which costs some coverage but never produces a false abort. A name split across a folded line would slip past the match, and that needs a look if it ever shows up. The skip comes after the first invariant, so repeating inputs are still checked for crashes and consistent counts.

When the round trip fails, I will print to stderr the imported snapshot, the exported text, the error and added count from the second import, and the snapshot after it, all before `std::abort()`, so a crash reproduces with context.